When a file is not a recognisable database, the scan refuses it and reports the failure twice: once through the message sink as a message box, and once through the progress window. It also marks the run as stopped, not failed. The message carries a stray leading space. A refused file should give one account of the failure, as the progress window's last status line with clean text. It should count as a failure, not as a user stop.

Today, when DetectFormat returns -1, ScanMDB sets m_bStop, fires the recovery-table event, and calls ReportMessage with the corrupted text. That text begins with a space. So the sink gets one message, LastMessage gets the same text, and the progress threads end their phase because of the stop flag. A failed open returns false with no status at all. Treating a refusal as a stop conflates two different endings. The message box duplicates what the progress window can already show.

I'm routing both early exits through one failure path. It records the reason as the last message, writes it to the log, stores it as the progress status, and sets m_bFailed instead of m_bStop. I'm also trimming the leading space from both constants. A stopped scan will now return false too. The engine tests should therefore expect the result to equal the negation of m_bStop. The detection test should pin down that the sink stays empty, the status holds the corrupted text, m_bFailed is set, m_bStop is not, and no pages or tables are left behind. The progress threads probably need a look to confirm they end their phase on m_bFailed.